Parts of the cell tests and the time/threshold cells code do not match the project's formatter. One test case row runs past the line length limit, while another case and a few short functions are spread over several lines although they fit on one. Reformat these spots so that a run of the formatter leaves them unchanged and later diffs stay free of unrelated whitespace noise. No behaviour or test expectation may change.

In TimeListCodesComeInTheirOrder, the case "a fault of a later row wins over an overlap" packs its three rows and the expected code 1 onto one line, which is probably too long for the configured limit. The formatter wants the trailing 1 on its own line. In ThresholdAndPeriodCodes, the case "unparsable date reads as day 0" with lmPeriods is split over four lines, but it fits on one, so the formatter joins it. The cells implementation has the same kind of drift: the swap loop in DeleteRow is too long for one line, while the default branch in EditorFor and the body of RowGreyed are short enough to be collapsed.

I apply the existing formatter configuration rather than changing it, because the rest of the code already follows it. The edits must touch whitespace only. The row data, the lmPeriods argument and the expected codes 1 and 0 must stay exactly as they are, and the Cyrillic "Да" strings must keep their encoding. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.